Range reads now skip blank cells instead of pushing them into the number list, so that ranges spanning a huge sheet stay cheap. The bit functions (BITAND, BITOR, BITXOR, BITLSHIFT, BITRSHIFT) must still treat a blank cell in a range as 0 in its place. A blank should neither change the argument count nor shift later operands.

Today bitOperands checks that c.items holds exactly two entries and truncates items[0] and items[1]. That worked while collectRange pushed 0 or the blank mark for each empty cell, so blanks showed up inside items. Range collection is moving to visiting only filled cells. Blanks are now counted and recorded as runs by position, and FunctionContext exposes blanks, blankRuns and itemsWithBlanks(). Under that scheme items no longer holds the blanks. So =BITLSHIFT(B1:B2) with B2 empty would see one item and report a wrong parameter count.

The fix has two parts. The count check compares items.size() plus blanks against 2. The operands are then read from itemsWithBlanks(), which puts the blanks back in their places. That is fine here because the list is known to be two long. Summing blanks alone would be wrong, since order matters: a leading blank must become the first operand. Tests should pin that down. B1:B2 gives 5. C1:C2 gives 0 for the shift and 3 for OR. Ranges holding three or four cells still give the count error.